Every account check looks up the bank's record and then splits its line into fields and reads its check-method number again, on every call. That repeated work falls on the hot validation path. Lookups should hand back a record whose fields and method are already known, found once when the bank file is loaded, with validation results unchanged.

Today Banking::Validate gets a plain string_view from LookupBankRecord. It walks it with a FieldReader, copying fields 2 to 4, fetching the method field, then postcode and BIC, and it calls ReadMethodNumber on every lookup. The index build already visits each line once to take its bank code, so that is the natural point to record where the first seven fields end and whether field 5 holds a method that fits. I will keep a small per-record layout: field ends stored as uint32_t offsets, which requires lines shorter than 4 GiB, plus a field count capped at seven, a method_fits flag and the number. BankIndex::Add will store this layout in each entry. A FindBankEntry will hand the entry back so that LookupBankRecord can return the line together with a reference to its layout. I prefer this to caching split strings because it adds no allocations and stays valid for as long as the index does.

Edge cases need care. A record that ends before field 7 keeps only the fields it has, and Field must never be asked for k at or beyond fields. A missing field 5 leaves method_fits false. So does a method that does not fit, which must not become method 0. Text after the seventh field is ignored. The index key will now come from Field(line, 0), which probably agrees with BankCodeOf, but I still need to check that. Validate still reports qdUnknownError when fewer than five fields are present. Tests should confirm that Field matches FieldReader for short, empty-field, exact and overlong lines, and that method_fits and method are right for missing, valid and out-of-range numbers.